The ternary that fills the hindcast request's targets is wrapped in a way the project's formatter would not produce. A formatting check or reformat pass would flag or rewrite it. It should match the formatter's output so formatting runs stay clean and diffs stay free of noise.

In hindcastRequest, when opts.hindcastTargets is set, request.targets gets either a single-element vector holding "all" or the comma-split pieces from splitAtCommas. Today the ternary sits on the same line as the assignment and continues on a second line, with the colon branch aligned under the question mark. That is a hand-aligned layout. The project's formatter probably prefers to break after the equals sign and keep the whole conditional on one indented continuation line, because it fits the column limit there. The logic is fine; only the wrapping is off.

I am changing whitespace and line breaks only. The condition, both branches, the else-if fallback that uses Setting::TargetSpecies when hindcastTable is non-empty, and request.rules all stay as they are. There is nothing new for a test to pin down. The existing hindcast request tests should pass unchanged, and a formatter check over this file should report no differences afterwards.